The helper that turns a caption into the text actually drawn ("&x" shows as x, "&&" as one "&") walks the string by index and skips characters by hand, which is hard to check. It should state the rule plainly while keeping every caption's result unchanged.

Today `Drawn` copies the caption character by character. When it meets an ampersand with something after it, it steps past the ampersand and appends the next character. So "&x" becomes x, "&&" becomes a single "&", "&&&x" becomes "&x", and a lone trailing ampersand is kept. That is correct, but the rule is buried in index juggling. The accessible-name code elsewhere is getting the same treatment, and I want both helpers to read the same way.

I will use one static `QRegularExpression`, "&(.)", and replace each match with its captured character. Matching runs left to right without overlap, which reproduces the loop exactly. Requiring exactly one following character keeps a trailing "&" as it is. The heard version deliberately uses ".?", which drops a trailing "&". I need `DotMatchesEverythingOption` so an ampersand before a newline still eats it, as the loop did. I also need the include. Making the expression static avoids recompiling it on every call. Checks should cover "&x", "&&", "&&&x", a trailing "&", and "&" followed by a newline.